The ControlMouse test suite leaves global interface and data state modified after it runs: pages, the file browser, the input field, click timing and the data and controls modules. Suites that run later in the same process then see stale state instead of a fresh start. After each test, that shared state should be back to its fresh-start values.

Right now the ControlMouse fixture only prepares state in its setup. Among other things it sets UIInputActive and UIControlTrigger to 0, and the tests then add controls and move pages around. Nothing puts the globals back afterwards. Because these are process-wide variables, any suite that runs after this one inherits the leftovers: added controls, a changed UICurrentPage or UICurrentControlPage, half-filled file-browser fields, directories, click timestamps and input text. I could make every later suite reset everything it depends on, but the problem starts here, so the cleanup belongs here.

I'll add a TearDown override. It calls DataModuleInit and ControlsModuleInit, then sets the UI globals to their fresh-start values: UICurrentControlPage and UICurrentFile go to -1, the file counters to 0, the directories are cleared, UIInputText goes back to ">_", and UIInputCallControl to -1. I still need to check that these really are the startup defaults, and that the two init calls fully clear the controls added through Add. To test this, run another suite after ControlMouse in the same binary and check that it passes regardless of order.